The CLI tests check that malformed command lines fail with a single line of output and write nothing. So far they cover `airports` and `scan` but not the `report` and `find` commands. Both commands need the same coverage so bad input cannot leave partial output or print noisy errors.

This test walks a table of argument strings and runs the tool on each, then expects a one-line failure and no files written. The table holds cases for `airports` and `scan` only. I want rows for `report` and `find` that cover their typical mistakes. For `report` these are: no directory, a missing path, an unknown flag such as `--bogus`, `--html` with no path after it, `--json` combined with `--html`, and an HTML path inside a regular file so it cannot be created. For `find` they are: a missing code, an empty quoted code, a missing directory, and a trailing extra argument. Adding rows to the existing table is simpler than writing separate tests, because the shared loop already checks exit status, line count and that nothing was written.

The Windows-1252 header is moving from halvern-scenery to scenery, and it gains a reverse conversion. So the include here has to follow it to the new path. I still need to confirm that each of these cases really fails before any output file is opened.